Changing the library folder by starting the watcher on a new folder is not coordinated with other library work. If a scan is importing at the same moment, the import and the move of the stored paths can interleave, and some songs can end up pointing at the wrong place. The app's own notion of the current folder also changes only after the save is finished. A folder change should wait its turn and let the page know it is waiting. Every song should lead to its file at every point.

Today `start_library_watcher` starts and points the new watcher first. It then calls `save_folder_setting`, which opens its own catalog connection and runs `make_library_folder` to move the stored paths and save "library_path". Only after that does it lock `watcher_state`, swap in the watcher and set `library_path`. Nothing stops a scan's import from writing rows while the paths move. Between the save and the swap, paths can also be resolved against a folder the catalog no longer holds.

My plan drops the helper. I open the connection first, so a DB error fails before any waiting. Then I hold `wait_for_library_turn(app, folder)` for the whole move, the same turn the scan job takes around its import. The swap goes into a `take_over` lambda that I pass to `make_library_folder`, which calls it when the folder is saved. That way the watcher takeover and the in-memory folder change at the moment the stored paths are written for the new folder, not afterwards. I prefer this to wrapping the old call in a lock, because that would still leave the gap after the save. The old watcher is still reset outside the turn and the lock, after the new one runs.

The scan command gets the same callback shape, and `make_library_folder` needs the extra parameter. Tests should pin down three things. The start answers on a thread other than the dispatching one. While another job holds the turn, the start emits "library-waiting" with the folder and other commands such as status still answer. After the start, a song scanned in another folder still resolves to its file.